The type-ahead key gate is said to be set up as the application starts, but there is no clear single place that does it. Test programs that create their own application on a private X display should get the same key handling as the real program.

The header today only explains the gate and exposes queries such as typeAheadGateRuns(). Its comment says the gate is "set up as the application starts" without naming where that happens. That leaves every entry point, including the test runner that builds a QApplication on a private display, to reach the gate some other way. I want one explicit startup step. I will declare openTypeAheadGate() here, have installWindowServices() call it, and name installWindowServices() in the comment so readers know where the gate comes from. A hidden static initializer would not work well here, because the gate needs qApp to exist; StrayKeys, for example, parents itself to qApp.

So runOnPrivateDisplay has to call ui::installWindowServices() right after it constructs the QApplication. While I am in the source, the timeout constants kUnhandledMs, kManagerMs, kUnsettledMs and kPollMs probably move to a shared timings header. A test should check that keys typed under the private display pass through the gate in order. It should also check that Enter on a drop-down whose list closes on the shortcut check is handled exactly once.